This source file, like several others around it, is indented with two spaces and puts each function's opening brace on the signature line. Much of the project uses a different house style: four-space indentation, with a function's opening brace on its own line. The mix makes diffs noisy and the code harder to read and review. The wanted outcome is that this file, and the other files that still use the old style, follow the house style, with no change at all in behaviour. Renaming, pasting and the message dialogs must work exactly as they do today.

The file holds a few helpers in an anonymous namespace and three handlers on CMainFrame. The helpers are Contains, Exists, the RenameTargets struct and SplitListed. The handlers are OnEditPaste, RenameOne and BatchRename. All of them use two-space indentation, and every function opens its brace on the same line as its signature. The one-line Exists sits entirely on one line, body included. Nothing about the logic is wrong. The problem is only that the layout does not match the four-space style with function braces on their own line that the rest of the codebase is moving to. Sibling files still need the same treatment: the CMainFrame dialog helpers, the command ID enum, and a test source with its small timing and memory helpers.

I am going to do this as a purely mechanical reformat and not touch any logic. Mixing style and behaviour changes in one pass would make the review much harder. With layout alone, a reviewer can check it by comparing the two versions with whitespace ignored. The approach the code most readily suggests, tidying things like the PlanPaste lambda or the Contains checks while I'm in there, is exactly what I want to avoid.

The style rules I'm applying are narrow. Each function, including the one-liner Exists, gets its body on separate lines with the opening brace on a line of its own. Control-flow blocks keep their brace on the same line: the if, the for and the else inside SplitListed. Struct definitions such as RenameTargets keep it there too. Lambdas stay inline as they are. Each nesting level goes from two spaces to four. The closing "// namespace" comment and the constants kOpenInReviewText and kNameTakenText stay as they are.

A few spots need attention because they are not simple indentation. The PlanPaste call wraps onto a continuation line, and its lambda body and closing "});" must move with it, so the continuation keeps the same relative offset under the new indent. The std::any_of call in BatchRename splits its arguments across two lines. There the second line is aligned under the opening parenthesis, so it has to shift to stay aligned once the line above is indented further. In the enum in the other file, trailing comments that were aligned into a column need realigning. The copy-files entry is one: its comment should line up with the neighbouring paste and cut entries. In the dialog helpers, RunBatchWBDlg has a signature wrapped over two lines. Its parameter continuation stays aligned under the first parameter, and the brace moves down to its own line after the closing parenthesis.

The comments inside the functions must come across unchanged in wording. These are the one in RenameOne about never taking over a name another file has, and the two-line one in BatchRename about a new name possibly being another renamed file's old one. Only their indentation changes. Both comments describe real checks, Contains against targets.others and Exists against paths outside the rename set, so losing or garbling them would hurt.

For verification, the key property is that the build output and behaviour are identical. The project should compile cleanly, and any existing tests around pasting, single rename and batch rename should still pass unmodified. I would also check that a comparison ignoring whitespace turns up no differences, which confirms no token moved. If the style is enforced by a formatter configuration, running it a second time over these files should produce no further changes. That shows the result is stable and won't cause churn on the next edit.